An Element on the board carries not only what the pupil placed (its piece, parameters, turn, record flag and window) but also the results of the last analysis: a meter's noisy reading and display text, and a source's voltage and current. Those results should belong with the analysis instead. Today undo/redo has to copy them by hand from element to element, and board snapshots and history steps drag analysis output along with them.

Right now Element holds reading_, sourceVoltage_ and sourceCurrent_, and it builds displayText() from the reading and fullScale(). Because of that, Document::exchangeState, after swapping in a history state, walks the elements and copies each reading and source value from the previous circuit. The command-line solve reads e.reading(), e.displayText() and e.sourceVoltage() straight off the circuit. sameContents already has to say that it ignores readings. So the board model and the analysis results are tangled together. Making the history copy smarter would leave that tangle in place. The cleaner fix is to take these fields and accessors out of Element completely, along with Element::displayText, and keep them in a measurement that pairs the solution with readings keyed by element id.

Everything that reads them then has to move to that store. Document's listing uses the stored solution. exchangeState keeps only the window position and then refreshes the displays, because a range that a step changed back formats the same reading differently. The CLI looks up the reading, display and source values by id. Test fixtures need accessors that look up by id as well. Tests should check that readings and source values survive an undo or redo, that the display follows a restored range, and that the CLI's JSON and text output stay the same.